Launching the analyzer from the command line with a live-input mode does nothing useful today. Modes above 2 only record the run mode and report the feature as not available. Modes 7 and up should start scanning the input device directly, showing the matching scroll or scope view, with no settings dialog. A band the capture rate cannot support should give back a usage message and start nothing. Scripted and unattended use depends on this.

At present `runCommandLine` treats any mode above 2 the same way: it stores `settings_.runMode`, calls `notAvailable()`, and goes no further. The interactive path already scans input. `scanInputCommand(variant)` leads on to `chooseScanSettings` and `startScan`. The command line has no way into that path. I'll catch mode 7 and above before the general `mode > 2` branch. The new handler is `scanInputCommandLine`, declared in the header. It checks the band with `checkCommandLineBand` against a fixed 48 kHz capture rate, and if the check returns a Usage request, its message goes back to the caller. Modes 7 to 10 map in order to scroll 1, scroll 2, scope 1 and scope 2. I set the rate choice, band limits, display width, a linear scale and an automatic FFT size. Scope modes (9 and up) take the scope averaging time and a fixed level range of −60 to 120. The others take the ordinary averaging time.

The scan serves window events until it is stopped. If I called `scanInputCommand(1)` inline, start-up would block inside `runCommandLine`. I defer it with `QTimer::singleShot(0, …)`, so `runCommandLine` returns `std::nullopt` first and the run starts from the event loop. I still need to check that variant 1 uses the prepared settings and doesn't open the dialog.

The test runs modes 8 and 10 with band 0–6000 and width 4. It asserts that frames are drawn until Stop is pressed, that the display mode matches, and that no dialog runs. A 30000 Hz high limit on mode 7 must return a usage message, and no scan may start even after pending events are processed.